The line canvas program keeps its variables in one global record that lives as long as the process. Tests, the fuzzer, the benchmark and the render driver must reset it by hand. Each run of the program should instead get its own fresh record.

Right now `pause_after_picture` and `handle_picture_key` bind a reference to the global `linecanvas::state`, while `run()` binds none. That includes `pause_after_picture` and `handle_picture_key`. `run()` just shows the help screen and enters the picture cycle, reusing whatever the global already holds. Anything that drives the program in pieces must remember to clear it first. The tests do `state = {}`, the fuzzer does too, and the render driver has a `reset`. Leftover state from a previous run can leak into the next one.

The header is moving to a per-run record, `LineCanvasRun`, a `services::RunRecord` over `LineCanvasState`. `state()` returns the record of the run on the calling thread. So here I replace each use of `state` with `state()` and make `run()` create a `LineCanvasRun` for its whole lifetime. The help screen and the cycle then work on a fresh record, and it goes away when `run()` ends. I also include `services/machine.h`. I still need to check that this file uses nothing from it beyond what the other includes already bring in, so the include is probably just a tidy-up.

Naming the local `run` shadows the function's own name. That is legal inside the body, but it is worth a second look.

Tests should pin down that each run starts from default settings. They should also check that state read through `state()` matches what the functions wrote during that run.